The motor detail window's print button is disabled, so a user cannot print reports for a chosen motor from there. It should be enabled and open the reports' print menu. The existing test that now asserts the button is disabled has to expect it enabled.

The test that drives the motor detail dialog reads whether the print button is enabled and currently asserts that it is not. That matched a dialog whose print action was not wired up yet. The reports side now has a commit-motor print menu, and another test opens it by clicking the detail window's print button. So the print button should be enabled, and this test's expectation has to flip.

I also want the recorded flag to start at false, not true. Then a dialog runner that never reads the button cannot pass by accident. I keep the comment short and say only that the button leads to the reports' print menu. The dialog code that enables the button and opens the menu probably still needs a look for each motor state. The click path itself belongs in the separate print-menu test, which checks the menu image and that the edited header text stays in the session.